The test session helpers for Wayland, X11 and the D-Bus session bus each repeat the same child-launch and tool-finishing boilerplate, and keep trivial accessors out of line in the source files. This makes the helpers noisy and inconsistent. The code should be tidied without changing what the sessions do.

In this file, WaylandSession::ok() and lastError() sit out of line even though ok() only checks m_compositor, its Running state and a non-empty m_waylandDisplay, and lastError() only returns m_lastError. The same is true in SessionBus and X11Session, so I am moving these bodies into the class declarations in the headers. The WaylandSession header carries the same check, and behaviour stays identical.

The other edit is in run(). It currently builds a description string from the program and its joined arguments and passes it to finishTool. That string is being dropped from finishTool's signature in the shared helper; callGdbus loses its "gdbus ..." description the same way. So run() calls finishTool(process, timeoutMs, output, m_lastError). I need to check in the helper how error messages are worded now that no command text is passed, and whether it can still name the tool, for example from the QProcess program. A test should confirm that a failing or timed-out tool still returns false and leaves a useful m_lastError, and that ok() stays unchanged.